When a download holds thousands of items, the workers, the finisher and link expansion each scan the whole item list from the front every time they look for work. The cost grows quadratically and large transfers slow down. Each of these scans should begin past the items it has already finished with, so that large transfers keep up.

Today, WorkerThread uses find_if over all of queue.items to find the first idle item or the first expansion whose turn has come. FinisherThread finds the first item that is not done in the same way. WorkRemainsLocked runs any_of over everything, and AdvanceExpansionsLocked loops from index 0. Items are only appended and their states only move forward, so a prefix that one walk has passed stays passed. I can keep a mark per walk in the queue, held under the lock, and give this header a small template that moves a mark forward while the predicate rejects the item and then returns it. The caller already holds the lock.

The predicate behind each mark has to be "can never match again", which is broader than "doesn't match now". The claim mark must stop at held items and at pending or awaiting expansions, not only at idle items, or a later claim would be skipped. Removing an item shifts the indices, so DownloadQueue_RemoveItem has to decrement each mark that lies past the removed index. Tests should check that a held item or a pending expansion ahead of the marks still gets claimed, and that removing an item keeps the marks correct.